The programs' command line is read in two places: the full parse that produces help, version, scale and errors, and a smaller early read that picks out one option's value, such as the language, before the full parse runs. Each place lists every known option separately, and only the full parse sets how single-dash words are read. Today the two lists happen to match, but nothing keeps them matching. If an option is added to one and not the other, the early read could stop or read differently from the full parse. Both reads should always know the same options and read them the same way.

Today parseCommandLine builds its own QCommandLineParser. It sets ParseAsCompactedShortOptions and adds help (-h/--help), version (-v/--version), scaleOption() and languageOption() as local QCommandLineOption objects. optionValue builds a second parser with the same four options, written out again using the one-argument QStringList constructor, and it never sets the single-dash mode. That is probably Qt's default, but it only holds by relying on that default. The comment in optionValue says why it needs every option at all: so that an earlier option does not stop the reading of the one being looked for. That makes it a fragile copy. A new option added only to the full parse would be unknown to the early read, and a mode change in one place would not reach the other.

I'll move the mode and the option list into a single helper that both functions call. A shared static list of options would not carry the parser mode, and the helper is the smallest thing that covers both. Once the options are added inside the helper, parseCommandLine no longer holds the option objects. I'll refer to help, version and scale by their long names as QString and use the isSet and value overloads that take a name. The rest of parseCommandLine still needs a look to make sure every use of those three identifiers compiles and behaves the same with a string. optionValue already looks options up by option.names().constFirst(), so it needs nothing more than the shared setup. The shared list leaves out Qt's own arguments, which QApplication has already taken out of the argument list before either read.

Tests should pin down that optionValue finds --lang or --scale when it follows -h, -v, or a compacted short-option group. They should also check that it agrees with parseCommandLine on the same arguments. The help text and usage errors should come out unchanged.